Two test suites, the module route tests and the Wi-Fi service tests, each build the same network-search result for the simulated module by hand: MAC, product, serial and V2 flag. When those details change, both copies have to be edited to stay in step. Tests should share one definition of what a network search finds for the simulated module.

Right now ModuleRoutes (when http() is true) and WifiService each fill in a core::NetDevice field by field before handing it to PanelTestAccess::setNet. The host comes from module.host(). The MAC "a4:cf:12:0b:3e:91", Product 1, Serial "KR4-000123" and V2 true are repeated in both. The serial also has to match what the fake USB port reports, so drift between the copies would quietly break a test. The shared test-support header already holds common fixtures such as kAllBusyLabels and FakeBackend, so an inline helper there that takes the host and returns the filled NetDevice fits. Only the host differs per fixture, so it is the only parameter.

Here I swap the hand-built device for that helper and keep the same values. ConnectRoute over "wifi" should still succeed exactly as before. I'll grep for other tests that build this NetDevice by hand and move them over too.